The factory that builds a default command from its numeric type code is a long switch with one case per command type. Another part of the builder, the internet files maker, is being changed to keep a per-type table of its own. That leaves several places where each of the sixteen command types must be listed by hand. Nothing catches it when a new type is added to the CommandType enum but left out of one of them, or when entries fall out of type order. I want the type-to-command mapping kept so that the build fails when it goes incomplete or out of order. Unknown codes should still yield no command.

Today MakeCommand switches on the code and returns a freshly made CImageText, CShow, CMove and so on through CHideHtml, with a default of nullptr. Nothing ties that switch to the CommandType enum or to kCommandTypeCount. A new type would compile fine and quietly come back as nullptr. The internet files writers are moving to a per-type table of record writers as well, so the same sixteen-way listing now appears in more than one place. I want one shared way to check such tables.

I plan to put a constexpr check, HasOneRowPerCommandType, next to kCommandTypeCount in the command header. It takes any array of rows that each carry a `type` field. It returns true only when the array has exactly kCommandTypeCount entries and row i names type i. In this file I add a table, kCommandKinds, in an anonymous namespace. Each row pairs a CommandType with a plain function pointer to a Make<T> template that returns make_unique<T>(). A static_assert applies the check to the table. Once the table is proven dense and ordered, MakeCommand can index it directly by code. I prefer this to keeping the switch: compilers only warn about a missing enum case, and only when switching on the enum, while this switch takes an int. A map or a search at run time would also work, but it would lose the compile-time guarantee and cost more. Plain function pointers keep the table constexpr.

The bounds matter. Code is an int from the caller, so I reject anything below 0 or at or above kCommandTypeCount with nullptr before indexing. That matches the old default branch for every value outside the enum. Tests should check that each code from 0 to 15 returns a command whose own type equals the code, and that -1 and 16 return nullptr. The internet writers' table should go through the same static_assert; that still needs checking when it is wired up.